Every request for a page or raw file from the mounted web image looks at the file on disk again. Yet the files under the mount point change only when a different image is mounted. That per-request work is wasted. While an image is mounted, its templates, raw files and includes should be read once and then served from memory by path. Mounting an image again should bring in its new contents, with correct lengths. Template pages on a kept-alive connection must each go out at their own length, so a short page never carries the tail of an earlier, longer one.

Today the dispatcher and the device template host treat files under the romfs templates directory like any other file. The existing test ARawFileChangedJustNowIsReadAgain shows that a raw file changed on disk is picked up on the next request. The device host test AChangedPageFileIsReadAgain shows the same for page files. That behaviour is right for files outside the image. Inside the mounted image, though, the check buys nothing, because only mounting another image can change those files.

The natural point to invalidate is the mount itself. I want the image's files held by path for as long as the image stays mounted, with unmount and mount dropping what is held. I prefer this to keeping a per-file change check and making it cheaper. The whole point is to avoid looking at the file per page, and the mount already marks exactly when the contents can differ. Raw files outside the image should keep their present re-read behaviour, so the existing test must keep passing unchanged.

Holding one copy for all requests means the template reader must not own a private string. TemplateText should hold a shared, const string, so many requests can read the same held text at once without copying it, and the reader never changes it. The string constructor stays and simply wraps its argument. A null pointer has to become an empty text so that get and peekMatch stay well defined. The expander also needs a way to emit shared text directly. It should copy at most the given limit, treat a negative limit as zero and a null text as empty, and report how many bytes it wrote.

The held text feeds the Content-Length, so a remount that brings a shorter or longer file must also change the length header. A missing file in the image must still fail to read rather than produce an empty cached entry. Separately, I need to look at the output block a kept-alive socket uses for template pages. If that block is sized or filled by a longer earlier page, the next, shorter page must be sent with only its own bytes. No leftover bytes may follow it in the stream.

In the dispatch tests I want two new cases. The first mounts the image through a fake mounter after making the /flash directory, which the mount probably needs. It fetches a template and a raw file, overwrites both under the mount point, and expects the old bodies. After unmount and mount, it expects the new bodies, plus a Content-Length of 4 for the new four-byte stylesheet. The second sends three pipelined keep-alive requests: a 3001-character page, a two-byte page, then the long page again with Connection: close. It parses each body by its Content-Length, checks each one exactly, and checks that the L run of the long page never runs straight into the short page's body.

The device host gets a matching test for includes. It checks that an include reads the same after a write and the new text after a remount, that a direct readFile sees the new text, and that a nonexistent include fails. Because the held state is global, each test must unmount, clear the mounter, and reset the image state at the end, so no other test inherits cached pages.